If anything throws while a custom widget paints itself, the exception escapes paintEvent into Qt's event loop. That is undefined behaviour and usually kills the app. The radar metric card and the other custom-painted kit widgets should instead log the failure and keep running.

RadarMetricCardView::paintEvent builds a QPainter, calls paintCard, and draws the sparkline and value text with valueFont, m_colour and qText(m_card.valueText). Nothing catches an exception from these calls. Qt does not allow exceptions to propagate out of event handlers, so any throw here, for example from a string conversion or an allocation, takes down the whole process over a single frame. The same pattern holds in the other kit widgets: Dot, Spinner, KitButton, ProgressBar, the window views and the rest.

I'm using a function-try-block with catch (...) that calls a shared LUMRA_LOG_FAILED_PAINT macro from a new qt/PaintGuard.h. Each widget keeps its existing body unchanged, and the logging lives in one place instead of ad-hoc try/catch code per widget. If painting fails partway, the frame is simply left half-drawn, and the next update repaints it. Every custom paintEvent needs the include and the guard. A test should make a paint throw and check that it is logged and that the widget survives.